The CLI reads the whole settings file into memory no matter how big it is. An enormous file, even a sparse one, can exhaust memory or stall. Every command should instead refuse a settings file that is too large to be real settings, with a clear error, and leave the file untouched.

Today AtomicFile::ReadAll opens the path without blocking, checks with fstat that it is a regular file, clears O_NONBLOCK and reads until EOF, growing the buffer to whatever the file holds. A sparse file that truncate has stretched to 2^36 bytes looks harmless on disk but is read in full. I want callers to be able to pass a byte limit. I put it on ReadAll itself, as a maxSize parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. Checking the size separately beforehand would leave a gap between the check and the read.

The fstat size is compared against maxSize before any reading. Because the file can grow after fstat, the read loop also checks the running count. In both cases I close the fd, clear out, set errno to EFBIG and return false. Callers can then tell "too large" apart from other failures. The settings side probably needs a Readable check that CliCommands::Run calls before dispatch, so every command fails. The header comment changes too. The test should run several commands, expect status 1 and the "is larger than" message, and check that the file keeps its size and gets no damaged-suffix copy.